In the patient list print dialog, pressing 印刷 opens the report preview. After the preview is closed, keyboard focus does not return to the 印刷 button. It lands on the dialog's first choice instead, so pressing Enter does not print again. Keyboard-driven users expect focus to return to the button that opened the preview. Enter should then reprint, and this should still hold after a second preview and once the closed report has been cleaned up and pending events have run.

Today the 印刷 button on TfrmKanjaPrintSel builds the report and shows it in the shared preview window, reachable through the global rptPreview. When that preview closes, the dialog becomes active again. Qt then seems to pick a focus target itself: probably the first focusable child, which is the first radio choice, because the widget that had focus is not remembered across the modal preview. It is also possible that focus is restored correctly at first and then lost when the closed report is deleted later, since deferred deletion can shift focus once more. The fix has to survive both moments.

The likely fix lives in the preview or the print path, not in this dialog alone. It should record the focus widget before showing the preview and give focus back to it after the preview closes and the owning window is active again. It should also make sure nothing that runs later, when the report is deleted, takes focus away. Doing this in the shared preview would help every report that uses it, which seems better than patching each print dialog by hand. I still need to check how the preview is shown (modal exec or local loop) and where the report gets deleted.

The test has to pin down real behaviour under a running event loop. It shows and activates the dialog and puts focus on btnPrint. A repeating timer closes the preview through btnClose whenever rptPreview is visible and counts each preview. The test clicks 印刷 twice. After each round it checks that the count matches the round and that the dialog is active again. It waits until QApplication::focusWidget() is btnPrint, and checks it again after flushing DeferredDelete and waiting briefly, so a late focus steal fails the test.